In fine mode, noise (and anything else the phase vocoder cannot follow as partials) comes out quieter than it went in, and at fast tempos the drop is about 6 dB. A steady tone already keeps its level at every accepted tempo, but noise should too. Otherwise stretched mixes lose their noisy parts relative to their tonal ones. A test should hold noise to its input level across slow and fast tempos.

The stretcher divides the overlap-add by the overlap-added sum of the analysis and synthesis windows. That normalisation assumes the frames add up coherently, and it holds for a steady tone at any hop. Noise has no partials to follow, though, so its frames add with unrelated phases. Their powers add rather than their amplitudes, and the coherent normalisation leaves the output short. This gets worse at fast tempos, where the analysis hop is too long for the analysis to follow partials either. My fix is to track the power the frames actually carry per output sample. That is each frame's squared output weighted by the analysis window, normalised by its own window sum. I compare it with the output's power, smooth both over about a frame, and apply a single gain shared by both channels so the stereo image is kept. Where the frames are coherent the two powers match and the gain is 1, so the tone behaviour stays as it is. I clamp the gain (0.5 to 4) and treat samples with a near-zero window sum as silent, so edges and silence cannot blow it up. The header comment describing the normalisation also needs updating.

The test file gets a test for noise. It generates four seconds of deterministic LCG noise at amplitude 0.25 and stretches it at tempos 0.5, 2, 5 and 8. It requires the level change to stay within 1 dB. That is looser than the 0.5 dB allowed for the tone, because noise levels fluctuate. The existing tone tests pin down that coherent signals are untouched.